The port settings screen shows only the names COM1 to COM4. A teacher cannot tell which name matches which cable or adapter on this machine. Beside each name, show the device it maps to, or show that nothing is mapped there. Adapters get plugged and unplugged between lessons, so the screen should read the mapping again each time it opens.

The port page in TForm15 builds four QRadioButtons in a two-column grid inside RadioGroup1, filled column by column. The screen stores nothing about what each name points to, so the user has to guess. I'll keep an array of four QLabels next to RadioButtons. The grid then needs four columns, with each button followed by its label, which means the button column becomes (i / 2) * 2. I'll tighten the margins and spacing so the labels fit inside the 240-pixel group. The labels are filled in a ShowPortDevices helper that FormShow calls, not at creation, because devices change between sessions. It reads LampPortDevices, which probably comes from PortNames.h and the [comport] ini keys; that still needs a check. It drops a leading "/dev/" for display and keeps the full path in the tooltip. An empty path shows "なし". The loop stops at four or at the size of the device list, whichever is smaller.

The test writes an ini with com1=/dev/ttyUSB7 and com2=/tmp/lamp-two. It checks that the first label reads "ttyUSB7" with the full path as its tooltip, and that the second keeps its non-/dev path whole. The third label must not be empty. Then it rewrites the ini, shows the form again, and expects "ttyACM0", which proves the list is reread on each show. I'm also moving the OK and cancel images to new positions and sizes.